SecretBuffer keeps key texts, passphrases and key bytes in ordinary heap memory, so they can end up in core dumps. It also has its own test hook, separate from the wiping allocator of the JSON layer. Secrets should live in memory that stays out of core dumps and is zeroed before reuse, with one release hook for both. A buffer appending a view of its own bytes must stay correct when it grows.

Today SecretBuffer allocates with malloc, cleanses the whole capacity with OPENSSL_cleanse, calls its own ReleaseObserver, and frees. That keeps released blocks zeroed, but nothing keeps them out of a core dump. The JSON layer's wiping allocator has a second observer, so tests arm two hooks. I will move both onto the secret memory allocator in base/secret_memory.h. release() becomes a call to free_secret_memory, set_release_observer goes away, and tests use the shared set_wipe_observer, whose observer takes a void pointer and a byte count. The header comment needs updating to match.

Append has a trap. reserve() releases the old block before anything is appended, so append(view()) reads freed, wiped memory once the buffer has to grow. I will add a private const helper, grown, that builds a new block of the requested capacity, copies the current bytes and then the tail, and leaves this buffer alone. Only the move-assignment that follows releases the old block. reserve uses it with an empty tail. When nothing grows, a self-view always ends at or before data_ + size_, so memcpy does not overlap. Tests should append self-views that grow within the small pool, from the pool to pages, between page blocks, and not at all. They should also check that every byte of a released block reads as zero.